`IsoImage::read_sectors` can be handed a sector number so large that adding the in-range offset wraps round, and then it reads data from the start of the image instead of failing. Such requests should be refused with "ISO image truncated" like any other out-of-range read.

`read_sectors` already rejects a length or offset beyond `image_length_`. It then computes `last_sector = first_sector + last / kBlock` and compares it against `image_length_ / sector_size_`. With `first_sector` near `~0ull`, that sum wraps to a small number. The sector check passes, the `data_offset_ + last_sector * sector_size_ ...` check passes too, and the copy pulls bytes from near the beginning of the image.

I'd rather bound the terms before adding them than add a wrap check after the fact. I compute `sectors` once and reject when `first_sector > sectors`. Then I compare `last / kBlock` against `sectors - first_sector`, which can no longer underflow. This keeps the old limit, where `last_sector` may equal `sectors`, so the final byte check against `image_length_` still does its job.

The test should keep the existing `0xFFFFFFFF` case. It should add `~0ull` with a one-byte length, and `~0ull` where the offset, or a length of several blocks, pushes `last / kBlock` high enough that the sum wraps to a low valid sector. Each case must produce "ISO image truncated".